On a mount, an asynchronous (aio) O_DIRECT write can complete while other processes keep reading the same file through the page cache. After that, a plain buffered read sometimes returns the old bytes for part of the range that was just overwritten, and every later buffered read keeps returning them. Programs that mix direct and buffered I/O, such as databases, backup tools and anything using io_submit, then see data that does not match what they wrote. Once an aio direct write completes, buffered reads of that range should return only the new content.

The file system's libfuse 3 init path, init_v3, accepts or refuses kernel capabilities one by one through do_not_want, and FUSE_CAP_HANDLE_KILLPRIV_V2 is already refused there. FUSE_CAP_ASYNC_DIO is not refused, so the kernel runs aio O_DIRECT writes as asynchronous direct I/O. When such a write completes, the kernel does not drop the cached pages of the range it covered. If a concurrent buffered reader refilled those pages from the old data while the write was in flight, the old pages stay in the cache and every later buffered read gets them. With synchronous direct I/O the kernel does drop the range, and that is how libfuse 2, which has no asynchronous direct I/O, always behaved.

My fix is to refuse FUSE_CAP_ASYNC_DIO in init_v3 next to the other do_not_want calls. Because this comes before fuse_apply_conn_info_opts, a user who passes -o async_dio still gets the capability back, knowingly. I could try to invalidate the range from the daemon after each write, but that adds more moving parts and is probably still racy against readers. Turning off direct I/O entirely would change semantics users rely on. Dropping the capability costs only the overlap of aio submissions and brings back the libfuse 2 behaviour. I leave a comment at the call saying why, so nobody turns it back on as a speed-up.

The test should reproduce the race rather than a single write. I fill a file of 640 KiB with 'x' and start two reader threads that keep opening the file and doing a full pread, so they keep refilling the page cache. The main loop alternates two patterns, 'a' and 'U'. Each round it fills a 4096-aligned buffer with the pattern, opens the file O_RDWR|O_DIRECT, submits one IOCB_CMD_PWRITE through io_submit and io_getevents on the context set up once by io_setup, and checks that res equals the full size. It then reopens the file without O_DIRECT, does one buffered read, and counts the bytes that differ from the pattern. The loop runs for 3 seconds or until it finds a stale byte. At the end it stops and joins the readers, destroys the aio context, and expects zero stale bytes, with the cycle count in the message. Alternating the patterns matters because a stale page then shows the previous write, not just the initial fill.

There are some edge cases. The readers ignore open failures and close what they opened only when the pread succeeds. The raw syscalls need linux/aio_abi.h, and the stop flag needs std::atomic. In emulated mode the host kernel's open flags reach the daemon unconverted, so O_DIRECT would not mean the same there, and I skip the test in that mode with an explanation.

I should also check whether any documentation of mount options mentions async_dio, since its default effectively flips. The libfuse 2 path needs no change because it never had the capability.